A file whose header describes a tree that cannot exist (a tree height of 0 or 25, or a root block lying beyond the end of the file, including the all-ones value) currently opens successfully, and the damage surfaces only later when a store walks the tree and returns -30. Opening such a file should be refused with -30 and leave the handle closed, so a caller never gets an open file whose tree is impossible.

Right now the damage test lumps these header faults together with node faults: each case corrupts the good bytes, opens the file, expects idx_store to return -30, closes, and checks that nothing was written. For header faults that is too late. Everything needed to judge them (the tree height at offset 28 and the root block at offset 12) is known as soon as the header is read, so the open path should reject them. Waiting for a store means any operation that trusts the header first could run on a tree height or root that makes no sense. I keep the node-level cases in the existing loop, since those really can only be caught when the node is visited, and move the header cases into their own loop.

For each header case I write the value, spill it to disk, and expect open to return -30 and bf::is_open to be false, so a refused open does not leave a half-open handle behind. I add a root of 0xFFFFFFFF alongside 900, because a reader that treats the field as signed sees -1 and might slip past a plain "beyond the file" comparison. The open code probably needs checks on the height range and on the root being inside the block count. I still need to look at exactly where the header is read to confirm that, and that failure releases the file.